The parameterized test tables for the dangerous-fuse warning (and the similar tables in other test files) are written as long lists of positional aggregate initializers inside the gtest instantiation macro. A reader has to check the struct to tell which field is which, and lines like the AT89S8253 case get hard to follow. Reordering or adding a field in the case struct could quietly shift values into the wrong slot. The cases should name each field so they read on their own and resist silent misassignment. Test names, inputs and expected warning texts must not change.

Right now DangerousFuseTest is instantiated straight from a `::testing::Values(...)` call that builds each WarningCase positionally: a label, a chip name, a brace list of pressed fuse indices, and the expected warning text. The name generator lambda returns `param.param.label`. The cases cover an ATmega8 external clock with and without SPIEN, a safe ATmega8 setting, ATtiny13 with all and with no fuses pressed, ATtiny26 with an external clock, the AT90USB162 clock naming, the two AT89S8253 cases, and an AT45DB041D data flash. Every one of them is wrapped in `WarningCase{...}` inside the macro argument list.

The problem is readability and robustness, not behavior. With positional initializers, `{0, 1, 2, 3, 13}` and `""` only make sense once you look up the struct. Long expected strings built by concatenation spread over several lines inside a macro call, so the structure is easy to misread. Because chip and label are both strings, swapping their order in the struct would still compile and would only fail at run time, or worse, pass under the wrong name. The same pattern shows up in the family, AVR layout, ATmega8 program and AT89S round-trip tests, so I want one consistent style everywhere.

I plan to move the cases out of the macro into a file-scope array, kWarningCases, and write each entry with C++20 designated initializers: `.label`, `.chip`, `.pressed`, `.expected`. The instantiation then becomes `::testing::ValuesIn(kWarningCases)` with the same name-generator lambda. I could keep `Values` and just add designators inline, but an array outside the macro is easier to format. It also keeps commas in brace lists out of macro argument parsing. The explanatory comments (ATtiny13 having no guarded fuse, AT90USB162 naming its first clock fuse differently, and so on) stay next to their entries.

Designated initializers must follow the struct's declaration order. So `.label`, `.chip`, `.pressed`, `.expected` has to match WarningCase's field order, and that needs a check. `.pressed = {}` for Attiny13NonePressed has to stay a valid empty initializer for whatever container `pressed` is. The `kHeader + ...` expressions mean `kHeader` is probably a std::string, so kWarningCases can't be constexpr. A plain `const` array at namespace scope is fine, and `ValuesIn` copies the elements anyway. The project has to build as C++20 for designators to be accepted, which is probably already true since the sibling test files rely on them too. I wrap the table in `// clang-format off/on`, because the formatter would otherwise reflow the hand-aligned designator lines. That leaves the inner `// clang-format on` just before the closing brace.

The other test files get the same treatment with their own case structs. FamilyCase's seven bare booleans and numbers become named fields. AvrCase's long name strings get split into adjacent literals, and the Atmega8 and AT89S cases get named fields. Their name-generator lambdas stay as they were, including the "Layout" prefix in the AVR one.

What the tests pin down is unchanged. Every case must keep the same label, so generated test names like Cases/DangerousFuseTest.Text/ExternalClockOnly stay stable. Each expected string must be concatenated exactly as before: SPIEN before the clock paragraph, and both AT89S8253 lines ahead of kContinue. I'll compare the list of test names and the pass results before and after to confirm nothing was dropped or reordered into a different meaning.